Every write that does not check what is already on disk passes the same catch-all expectation, which accepts whatever the file holds. Two quite different intents hide behind it. Some writers really do want the last writer to win: the connections file saved from the main window, the publishing journal when it is compacted, and the XML document's own save. Tests and benchmarks, by contrast, overwrite files they set up themselves. A reader cannot tell which case is meant, and new code can pick the vague option without thinking. Each call site should say which intent it has.

Today every caller of the atomic-write layer that does not compare the file against an earlier reading passes Fs::Expected::anything(). That covers Xml::saveVerified, Rules::save, cCatalog::Save and cJob::Save in the tests, the benchmark and model round-trip helpers, the writeElsewhere test helper that writes from another program, and three production paths: HeldJournal::compact, Document::save and frmMain::DocSave. The value says only that no check is made. It never says why skipping the check is right. In DocSave the reason sits in a comment ("The connections file's last writer wins"), not in the code.

The root problem is that one name serves two meanings. In the production paths, overwriting whatever another process left there is a deliberate choice. In the tests and benchmarks, the caller owns the path and knows what is there, because it wrote "<kept/>" itself or works in a fresh QTemporaryDir. I want two spellings: Fs::Expected::lastWriterWins() for the deliberate overwrite, and Fs::Expected::confirmed() for a caller that vouches for the file itself. Then a reviewer who sees lastWriterWins() in new code knows a real choice was made. I could keep anything() as an alias beside them, but that keeps the vague option open, and it is the thing I want gone. So every call site moves, and anything() probably goes away once nothing uses it. I still need to check that no other caller in the project relies on it.

For each site I ask one question: does the code accept losing a concurrent writer's data on purpose? The journal compaction rewrites the held journal from the open entries, so its result replaces what was there. Document::save writes the serialised tree to a path it is given and raises on failure through detail::raiseWrite. DocSave already documents its policy. Those three get lastWriterWins(). Everything under test gets confirmed(). That includes writeElsewhere, even though it runs inside TestSupport::inOtherProgram, because the test decides what it writes there.

Edge cases matter in the failure tests. The read-only file must still give error 70 with Source as the error source. The missing folder must still give 75, an empty Document 5, and a null Node 91. In every case the file must keep "<kept/>". The Rules tests must leave no file in a missing folder and keep the folder empty after a null node. The Catalog and Job tests must keep their " cCatalog.Save() " and "Castowe cJob.Save() " sources. Those errors come from validation and the file system, not from the expectation, so the new value must not change them. The same goes for the refusals of control characters, non-characters, "--" in comments and nesting 257 deep (256 still passes), and for the linear-time check on long lines.

Besides these test files, the Fs expectation type itself must provide both named forms. Their behaviour at write time should probably match what anything() did, since this is about naming intent rather than changing what gets written. I should confirm that in the Fs implementation rather than assume it.

For tests, the existing assertions are the main guard: they must all pass unchanged with confirmed() substituted. The Fs layer should also gain a test showing that both forms let a write go ahead over a file that another program changed. This shows that choosing lastWriterWins() in production keeps the old overwrite behaviour.